The old journal header, the line a lab journal began with before the intro test's questions were recorded, is written out by hand in several tests. Each copy can drift from the others, so tests could quietly check different headers. The header should be defined once and shared by every test that needs it.

In olderJournals the test builds the older journal header as a long literal of three concatenated pieces, then checks it with Record::isOlderHeader. Other test files repeat the same text, each written out by hand as it is used. A typo in any one copy would make that test check a header the program never meets. I am moving the header into a shared test helper header, Files.h, as kOlderJournalHeader. That header also gives the tests a common writeFile for the places that open a QFile by hand. Here olderJournals only needs to include Files.h and assign the constant to its std::string. That assumes the constant converts to std::string, which I still need to confirm.

The assertions stay the same. The shared header must still pass isOlderHeader. The current csvHeader and the truncated "Дата и время,Студент 1" must still fail it. With the text in one place, every test that loads an older journal checks the same line, so a wrong constant fails in many tests at once instead of hiding in one copy.